When the server answers a calibration upload but does not keep it (because of a limit or a ban, for example), the window tells the user. The command-line area estimate says nothing, so the refusal goes unnoticed. The command line should report it as one line on standard error. The estimate and the exit status should stay as they are.

At present, ImportAndEstimate runs the estimation chain, then collects the report and the failure from the session's ScriptedHost. Any message the host was shown is never passed on. The upload handler is about to call host.showMessage with a text built from UploadRefusedMessage plus the server's first status line, cut to 120 characters, whenever the answer is not CalibrationUploadAccepted. Because of that suffix I cannot compare the whole text. Instead I walk session.host.messages() and check whether each text starts with UploadRefusedMessage. This means including the upload handler's header here for the constant. I also considered turning a refusal into a failure, but I keep it off result.failure on purpose. The server's policy does not make the estimate wrong, so the report and exit status stay untouched.

Estimation now uploads only the final calibration instead of every better fit, so probably at most one such line appears per estimate. The loop would still print each refusal if there were several. Other host messages, including UploadFailureMessage, are left out of this pass. A test should cover three cases. With a scripted server that refuses, standard error should get exactly the refusal line, and the report and exit status should match an accepted run. With an accepted answer, nothing should be printed. With an empty answer, the "tomt svar" text should appear.